The core `Client` has two ways to register an endpoint: `SetEndpoint(name, url)` and `RegisterEndpoint({name, url})`. Both refuse to replace an existing entry, so there is no reason to keep both. The client also exposes `registry()` and `config()` only so tests can look inside it. The tests use local `HasPrefix`/`HasSuffix` helpers where the standard string methods would do. I want one registration call, a client surface with no test-only accessors, and tests that still check the same behaviour in the plainest idiomatic form. That keeps the public API smaller and clearer.

The transport tests set up each client with `client.SetEndpoint("ecs", url)`, and this happens throughout the suite. The endpoint tests already show the two entry points behave the same. `RegisterEndpoint({"ecs", "https://one"})` succeeds. A later call for the same name fails with "endpoint [ecs] already registered", and the first URL stays. `SetEndpoint` is just a second spelling of the same non-replacing registration. That is confusing, because its name suggests it overwrites. So I retire it and have every caller use `RegisterEndpoint` with a braced name/URL pair. In the transport file this covers the untrusted-certificate test with its three clients (default, `Insecure`, and a caller-supplied `CurlTransport`), the CA-bundle test, and the refused-connection test, where the URL is built from `"https://127.0.0.1:"` plus the port.

I also want to take the test-only accessors `registry()` and `config()` off `Client`. Deleting them outright would lose what the endpoint-resolution and `New` tests check: the default URL on the registry, and that the client holds the filled-in timeout and its own hooks. Making them public-but-documented would keep clutter in the API. So I add a small testing peer, `ClientPeer` in a testing header, that reaches the internals. Tests then say `ClientPeer::registry(client)` and `ClientPeer::config(client)`. Probably `Client` needs to name that peer as a friend. That needs a look when I edit the class.

While I'm touching these tests, I replace `HasPrefix(x, p)` and `HasSuffix(x, s)` with `x.starts_with(p)` and `x.ends_with(s)`. This applies in the transport, client, and signing tests, and the same call goes into the help command's completion filter. The refused-connection assertion becomes `message().starts_with("Get \"https://127.0.0.1:")`, with the same expected text. The build relies on the C++20 string members; `message()`, `get_header_value`, and `Headers.Get` must return `std::string` or `std::string_view`. `c->Name()` is probably one of those as well, and I should check. Whether the strings header can drop its helpers depends on any other users, so I leave that alone.

The tests should pin down the same behaviour as before, only under the new spellings. Registration is still rejected on a second call with the exact error message. A caller's `EndpointRegistry` receives the registration. `Insecure` does not reach a transport the caller built. The environment CA bundle is trusted. A refused connection is a final error whose message keeps its `Get "…"` prefix. A timeout is not final, and a context deadline ends with "context deadline exceeded".